Some news servers offer no encrypted connection, so logging in there would send the password in clear text. The program should ask the user first, with a yes/no question like "Send the password unencrypted to <server>?". It should then remember the answer for that server, in the settings file, so the question does not come back at every connection or after a restart. Every news job in the program should see the same answer. If the user edits that server's login, the question should be asked again. Older settings files must keep loading and saving exactly as they do now.

Right now a server line in the settings ends with the save-password flag, the user name and the password, each closed by "|". `FormatLine` writes these fields and `LoadConfig` reads them back through `SplitToken`. Nothing records whether the user agreed to send the password unencrypted, so the processor's new STARTTLS path has nowhere to look up or keep that decision. The `TNewsStore` constructor is defaulted, and no store knows about any other store.

I will store the answer as an optional field on `TConfigClass`. It holds "1" for allowed and "0" for refused. Its absence means not asked yet. `FormatLine` writes the field only when the answer is allowed or refused, closed by a bar like the others, so an unanswered server's line is byte-for-byte what it was before. In `LoadConfig` I split one more token after the password. Anything other than "1" or "0" counts as not asked: an empty token from an older file, or junk such as "yes". A trailing "1" with no closing bar should still read as allowed, and that is worth testing.

The harder part is sharing the answer. The processor lives in the nntp layer and probably holds no store pointer. I could thread a store through every job, but that means plumbing through every constructor. Instead I keep a static list of live stores: the constructor registers the store and the destructor erases it, before the callbacks are cleared. Two static calls work on that list. The lookup scans every store's servers for a caption that matches the host, both sides trimmed, and returns the first answer that is not "not asked". The remember call sets the choice on every matching server in every store and saves only the stores that actually changed. If a save throws `EVorlixError`, I log it rather than fail the login. The value is already set in memory, so it still holds for this run and is asked again after the next start. Access to the static list is unguarded, which is fine only if all stores live on one thread. That still needs a look.

`EditServer` is where the user reconsiders a login, so it resets the answer to not asked before `SaveConfig`. The header needs the enum with its three values and the two static declarations. The dialog service needs the question, plus a headless variant that logs the question and returns Cancel, since nobody can answer it there. The processor calls into the store, so it has to include the store header.

The test should write a server line with tails "||", "||1|", "||0|", "||1" and "||yes|". For each, it should check the loaded field and the result of the static lookup by caption. It should check that the user name and the child group survive, and that saving writes back the normalized tail. Finally it should run `EditServer` through a stub server window and check that the field is back to not asked and that the file line ends in "||" once more.